The sales reports (by technician, by service, by technician and service, and the day sheet) can only be seen inside the program. The owner wants them without opening a window: printed as aligned text for a chosen period, or written to a CSV file a spreadsheet or accountant can open. This should work against the local books or the server, using `--report` with `--from`, `--to` and optionally `--employee`. It must never change the books or overwrite an existing file. Money must be exact, and names that look like formulas must not run as formulas.

Today `groupReport` and `daySheet` compute the figures and hand back structured results (`GroupReport`, `DaySheet`) with `Currency` amounts, an optional gross and an optional tax. Nothing turns them into rows of text. The command-line side will parse the period and the report kind, so what this file lacks is one shape that both the terminal printout and the CSV can use. I'll introduce a `ReportTable` of headers plus rows of strings, built once by `reportTable`. Then `reportText` and `writeReportCsv` only handle layout and never touch figures.

For money I won't go through doubles. `Currency::scaled()` gives an integer, so I split it by `Currency::scale` into whole and four-digit fractional parts. I do that on an unsigned magnitude so the most negative value doesn't overflow when negated, and prepend the sign myself. A missing gross (a group with untaxed lines) or a missing line tax becomes an empty cell, not zero, so the CSV doesn't invent a figure. Customer, technician and service names are the salon's free text. If one starts with `=`, `+`, `-`, `@`, a tab or a carriage return, I prefix an apostrophe. IDs, counts and amounts come from numbers, so they're left alone. That matters because a negative amount legitimately starts with `-`.

The grouped kinds map onto the existing `ReportGrouping`. The key columns depend on it: EmployeeID and Technician for technician groupings, Service for service groupings, then the shared figure headers. The totals row puts "Total" in the first cell and pads the remaining key cells with blanks so the figures line up under their headers. The day sheet has its own columns and a totals row carrying only quantity, net and tax.

`readReport` has to read whichever books the desk uses. On the server it goes through `internal::ServerConnection`. Locally, I first check that the file exists, so a missing file gives a clear `StoreError` instead of an opaque open failure. Then I open it under a unique connection name as a read-only URI with a busy timeout, so a report never writes and waits briefly if the front desk is saving. Qt complains if `removeDatabase` runs while a `QSqlDatabase` handle is alive. So the handle lives in an inner scope, any `StoreError` is caught and kept, and it is rethrown only after removal.

For the CSV I open with `NewOnly`, so an existing file is never replaced, not even one created between a check and the write. That also lets me tell "already exists" apart from other failures. Fields go through the existing `csvField`, lines end in CRLF, and the text is UTF-8. If the write or flush falls short, I remove the partial file and report why. The text form measures column widths and right-aligns figures. It left-aligns the first column and the name, service, customer and date columns, and trims trailing blanks on each line. Outside this file, the header needs the new declarations, and `main` needs the option parsing and the date and employee checks.

Tests should pin down the exact CSV for each kind over a small journal. It should include an employee with no employee row (blank technician), a line without tax (blank gross, counted as untaxed), a service named like a formula (apostrophe), a timestamped date falling inside the day, and a line after the period that must be excluded. They should also cover `--employee` filtering and refusal to overwrite an existing file.